When the link to the instrument drops during a live recording, the recording window says nothing. The user cannot tell that data stopped or whether it resumed. The window should show on a status line under the information bar that the link is down, when it dropped, and which reconnect attempt is under way. Once the link is back, the line should show how many drops the run has had. The blocks after a gap go to a new "R" file, and the window has to expose every file of the latest run, not only the last one, so that no recorded data is overlooked.

Today CRecordDlg builds the information bar inside its frame, a LiveRecordSink that writes "R" files, and a LiveRun with a 10 ms period. It reports only a single RecordPath from the sink. The sink is gaining link-event handling. It will write link text to a label it is given and start a new file per stretch after a gap, and WaveformRecorder will keep a list of Files with their block counts. The dialog has to supply the label and stop assuming one file per run.

I'll create a QLabel and give it the object name kLinkLine (1046, next after kStop), the same way CRealDlg names its own line. I'll align it left and vertically centred and hand it to the sink with SetLinkLine before the LiveRun is made, since the sink expects it set before the first run. For layout, the bar frame stops 120 below the client height, so I'll put the line 117 up from the bottom. It will be 17 high and the same width as the frame, W − 15 clamped at zero. At Start I'll call ClearLinkLine before run_->Start() so that a previous run's drop count doesn't linger. The sink holds the line as a QPointer, so destroying the dialog is fine. RecordPaths will copy the path of each entry in the recorder's Files(), which BeginRun clears at the start of a run. RecordPath stays as the latest file for existing callers.

The test should use a simulator that drops after three frames and refuses connections for a while. It should check that the line matches "连接中断 hh:mm:ss，正在重新连接(第N次)…" while the link is down, with the bar count at 3. After recovery the line should read "连接已恢复，本次共中断1次". Exactly two R files should exist and equal RecordPaths(), with the first file holding three blocks and nothing lost across the gap.